The standard-manuscript .docx export gets its chapter pages wrong in a few ways. When only chapter titles are exported, the titles run on one after another instead of each starting its own page a third of the way down, as in the full manuscript. Chapter headings and the title on the title page do not reliably come out double spaced like everything else. Page breaks around the title page and chapters can also leave an unwanted blank page. Every chapter should start cleanly on a new page, with no blank pages, whatever the export options.

Right now StylesXml gives the chapter style a page break and the space that drops the heading a third of the way down, but only when options.TitlesOnly is off. With titles only, the headings get no break at all. Its spacing element sets only before and after, not the line, so the heading's double spacing is not stated. The title line in TitlePageLine has the same gap. I will always emit the break, and state the line and line rule along with the before spacing from ChapterSpaceBefore, using DoubleLine for the style. The title's spacing gets 480 with rule auto.

In ManuscriptPandocTree, a raw page break goes in when a block follows the title page or has PageBreak_AlwaysBefore. It is skipped for chapters only when chapterStyleBreaks is set, which needs docx, standard form and not TitlesOnly. Now that the chapter style always breaks, that exception should be standard form plus Chapter kind, without the TitlesOnly check. Otherwise a titles-only export would get a raw break and a style break together, which leaves a blank page. I also mean to drop the afterTitlePage flag and rely on the block's own break policy, probably because the first block after the title page already starts a page. That needs checking for non-standard documents. SingleLine() has no remaining callers, so it goes from the header and the source.

Tests should check four things. The styles XML carries pageBreakBefore and the double line spacing on the chapter style in both modes. A titles-only standard export puts one page per chapter with no raw page-break runs before chapters. Non-chapter blocks that have PageBreak_AlwaysBefore still get a raw break. The title paragraph's spacing includes line 480.